The video wall window only offers wall operation. Users who hold the wall-configuration permission have no place here to define, edit or delete walls, or to control screen power on a QV wall. When a wall is added, deleted or edited somewhere else, the operation view also stays out of date until the window is reopened. The window should show a "Screen Control" tab, but only to users who hold that permission. It should also follow wall definition changes as they happen, so that the operation area and the configuration tab always show the walls that currently exist.

Today WallForm builds the channel tree, the wall area and the operation splitter, and InitPage adds only the "Operation" tab. OnServiceEvent copies a few events through to the UI thread, among them EVENT_DEVICE_DATA_CHANGED, and OnReportEvent dispatches them. Nothing handles EVENT_WALL_DEFINITION_CHANGED, which the service now raises in EVENT_GROUP_WALL_RES for every add, delete or edit. WallForm already subscribes to that group, so events of this kind probably arrive today and are dropped by the default branch. I need a configuration page, WallConfigForm, and I will construct it hidden next to m_pOperate. In InitPage I add it as a tab only when SessionQueryUserPermission(7) returns non-zero, and I refresh it first. Otherwise I keep it hidden and never add it. I also expose GetTabWidget so that the page, or whoever hosts it, can reach the tabs. Whether anything calls it still needs a look.

For the event I follow the existing pattern: copy the bean in OnServiceEvent, then handle it in OnReportEvent with lParam[0] as the wall id and lParam[1] as the WALL_DEF_ kind. I could reload every wall on each change, and LoadWalls would do that. But it would throw away the area's current state for one wall's edit. So I apply the change locally and keep the full reload as the fallback for an id of zero or below, which I treat as "something changed, reload all". In that case both the area and the config page reload.

The edge cases are in the ordering. A deletion removes the wall without querying it, because the query would fail. An addition queries the wall and adds it only when VideoWallGetWall succeeds and the area does not already hold it. That matters because our own add through the config page may have placed the wall already, or the event may repeat. An edit updates the area only when wall.id matches the id, which guards against a failed query leaving a default record. One subtlety is the && chain: for an edit I still want the query to have run before the id check. The config page hears every change with a positive id through OnWallChanged, whatever the kind.

Tests should pin down several things. The tab appears only with the permission. Each kind moves the area correctly, including a repeated add that must not duplicate the wall and an edit of a wall that has vanished. A non-positive id should trigger the full reload.